The command line can list disks or flash named ones, but it cannot run as a flashing station that writes every USB stick as it is plugged in. Operators preparing many sticks have to run flash once per stick and name each disk. I want a `--cli watch` command that waits for sticks and flashes each new one with consecutive worker names. Sticks already present when it starts must be left alone, and Ctrl-C must stop it. It should accept flash's options except --disk and --all, and it should refuse those two with a clear message.

Today `parse` knows two commands. "list" has its own handling, and "flash" is handed to `flash_parser`. That parser walks the flag options and the value options, reports an unknown argument with a hard-coded "flash:" prefix, and finally insists on exactly one of --disk N or --all. Anything else falls into the unknown-command message, which offers only list or flash. The request enum will gain a watch value, and `run` will dispatch it to a watch runner.

Watch takes the same options as flash, so I will reuse `flash_parser` rather than copy it. The parser will remember the command word from the first argument so its unknown-argument error names the right command. While parsing for watch, it will reject --disk and --all up front with a message saying watch flashes every stick plugged in. That check compares the option name for --disk, so both "--disk 3" and "--disk=3" are caught. --all is a plain flag, so it is matched on the whole argument. The disks-or-all rule at the end must be skipped for watch, because no disk is ever named there. The unknown-command and empty-command texts will list all three commands.

On the runner side, watch needs the image check and the flash request that flash_command builds today. I will move both into shared helpers, `image_refusal` and `request_for`, so the two commands cannot drift apart. The new test drives a station in sequence. It plugs three sticks and expects "rig1" and "rig2". It holds a write on the third, interrupts, and expects "rig3" canceled with its partition table unwritten. It expects exit status 130, that only drives 4 to 6 were touched, and a saved counter of "rig(%d,4)". Parser tests should also cover --disk and --all being rejected under watch, and the unknown-argument prefix.